Large files now load and save in the background, but the status-bar notice never says so. While the text is still coming in or being written, the user sees only the usual note, or a clickable code-page offer. The notice should show the load or save progress first, so the user knows work is going on and can wait or press Esc.

Today `ShowFor` takes the editor's `Notice()`, escapes it as HTML, and wraps it in an offer link whenever `OfferedPage()` is not `NoPageOffer`. The editor now keeps a progress string, read through `Progress()`, for the duration of a background load or save. Nothing shows it yet, so the status bar looks idle while the text is read-only and saving is refused. I make progress win over the notice when it is non-empty and fall back to `Notice()` otherwise. A notice replaced by progress must not become a link, so the offer link is applied only when progress is empty.

Progress is plain text, so it is HTML-escaped like the notice. The existing `text() != shown` comparison avoids redrawing when nothing changed. Something still has to call `ShowFor` as progress moves and again when the work ends, and that probably needs a look in the editor's status updates. A test should check that the notice shows the progress while loading and turns back into the offer link once the load is done.